When the tests in the main grid are added, removed or recoloured, the name-cell editor that a click left open can stay visible over a row that now belongs to a different test. It shows the wrong name there, and typing into it could rename the wrong test. The grid should never show a stale editor over another test's row, and the test suite should check this.

In MainTestGrid::ActualizaColoresEnsayos the rows are rebuilt from chart.testcount(), with updates switched off and cargando set. Nothing closes the line edit ("txtGrd") that a click on a name cell opens. If rows come or go, that box keeps its position and its text, so it now sits over whichever test moved into that row. The fix is to call editor.OcultarCajasGrid() at the top of the refresh, before rows are touched. I prefer this to repositioning or refilling the editor, because after a structural change the edit the user began no longer clearly applies to any row. Hiding it is the plain and predictable outcome. Whether OcultarCajasGrid commits or discards pending text still needs a look.

In the test fixture's selection check, where it already compares the status bar, the cursor panel and grid().Row(), I find the QLineEdit by its object name "txtGrd". I assert that it exists, and if it is visible I require its text to equal the selected test's name. An editor that is hidden passes. This pins down the invariant at every selection check: an open editor always matches the selected test.